The picker screen runs the query when Enter is pressed in the find-code box, but it does this with its own special case inside FormKeyDown. Several other screens hand-code the same kind of Enter dispatch. The picker should use the shared, declarative per-field Enter routing so all screens behave the same way. Enter in e_find_cd must still trigger the query, and every other Enter must still reach the base screen's handling as it does today.

Right now TPickerScreen::FormKeyDown handles three cases. Escape closes the screen. Enter with e_find_cd focused zeroes the key and calls b_queryClick. Anything else goes to TScreen::FormKeyDown. TScreen now offers onEnter, which takes a list of field-to-action pairs and an OtherEnters policy. keyPressFilter checks takesEnter before FormKeyDown, so a routed field runs its action and eats the Enter. I am converting the list, stock, buy and web screens to this pattern, and the picker should follow. I will register e_find_cd to b_queryClick in the constructor and drop the Enter branch from FormKeyDown.

The policy has to be PassedOn, not Swallowed. In the old code an Enter on any other widget fell through to TScreen::FormKeyDown, and Swallowed would silently change that. The Escape handling stays in FormKeyDown as it is. A test should check two things. Enter in e_find_cd runs the query exactly once. Enter on another control, such as the grid, still reaches the base handler.